The sources no longer match the project's formatting style. Include blocks are not in alphabetical order, and some one-line function bodies run past the line-length limit. Every formatter run therefore produces noise that hides real changes in review. This file, and the others with the same drift, should be brought into line with the formatter's output, with no change in behaviour.

In this file the two text headers are included in reverse order: KyCodePage.h comes before KyCharCode.h. Two one-line definitions are also too long: Units::At and WideStrAppend put their whole bodies on the signature line. The formatter wants those bodies broken onto braces of their own. Neighbouring short one-liners such as NarrowStrLength fit within the limit and stay as they are. The same drift appears elsewhere in the project: include blocks out of order, long calls that need wrapping, and in the other direction short functions the formatter wants folded back onto one line. So the fix is to run the project's formatter configuration across the tree rather than hand-edit this one file.

The cause is plain. Code does not match the formatter's output, so accepting its output is the right move and no new style rules are needed. Reordering the includes is probably harmless, but I'd still confirm each header is self-contained. No test needs changing. The only thing to pin down is that the build and the existing tests still pass unchanged, since only whitespace and include order move.